The GTK clipboard code manages every GLib and GDK object by hand: strings from the clipboard, textures, file lists, content formats, byte buffers and content providers are each freed or unreferenced with explicit calls on every path. This is easy to get wrong, hard to review, and out of step with the rest of the GTK backend, which is moving to scoped ownership. The clipboard should behave exactly as it does now for reading and writing text, images and file addresses, with each object's lifetime tied to its scope and no manual cleanup calls.

Today the read callbacks each finish an async GDK call and free the result by hand. textRead copies the string and calls g_free, textureRead builds an Image and calls g_object_unref, and filesRead walks the GSList returned by gdk_file_list_get_files, frees each URI string and then calls g_slist_free. In Clipboard::read, the content formats are referenced, handed to gdk_content_formats_union_deserialize_gtypes, queried three times and unreferenced. Clipboard::write creates GBytes, a texture, a list of GFiles, a GdkFileList and finally a union provider, and releases each one by hand. None of it is wrong as far as I can tell. The risk is that every new branch or early return has to repeat the cleanup, and the ownership rules are only implicit in the order of the calls.

The backend already uses GObjectHandle with adopt elsewhere, so I'll use it for the texture, the GFiles and the union provider. For non-GObject types I'll use GUniquePtr: GSList, GdkContentFormats, GBytes and GdkFileList. For g_free'd strings I'll use GCharPtr. I need to confirm that GUniquePtr has deleters for all four types. GSList should use g_slist_free and not the full variant, GdkContentFormats should use gdk_content_formats_unref, GBytes should use g_bytes_unref, and GdkFileList should use g_boxed_free with GDK_TYPE_FILE_LIST. I considered g_autoptr and g_autofree. They rely on a compiler cleanup attribute and don't match the C++ wrappers the rest of the backend now uses, so I'm not using them.

The ownership details need care. In filesRead the list returned by gdk_file_list_get_files belongs to me but the GFiles in it do not, so the list's deleter must free only the nodes. I'll note that in a comment. In read, the explicit gdk_content_formats_ref has to stay because the union function consumes its argument, and only the returned formats object is wrapped. In write, the vector of raw GdkContentProvider pointers keeps its current arrangement: each typed provider is a fresh reference that gdk_content_provider_new_union takes over, so those pointers must not be wrapped. I'll document that with a comment above the vector.

For the file list in write, I'd rather not keep a GSList that owns its GFiles and needs g_slist_free_full. Instead a vector of GObjectHandle<GFile> owns the files, and the GSList only borrows the pointers. Prepending while walking the vector in reverse keeps the original URL order. The GSList only needs the nodes freed. gdk_file_list_new_from_list should take its own references, and the typed provider presumably copies the boxed value, so I'll check both. Destruction order then works out: the GdkFileList is freed first, then the GSList nodes, then the GFiles.

Some edge cases need to stay as they are. An empty clipboard read yields null results and the null checks stay in the conditions. If PNG decoding fails there is no texture and no provider is added. When no provider is collected, write still clears the clipboard content and returns before the union is built. A null GdkFileList value still yields null files, which the loop skips.

A test should round-trip text, an image and several URLs through write and read, and check that the URL order and the string survive. It should also check that empty contents clear the clipboard. Running that under a leak checker would show that no reference is lost or dropped twice. The neighbouring backend, file-picker and text-field files get the same conversion, so they need the same ownership review.